The trace view shows each load cell's readings over the last ten seconds, but button rows are dropped entirely. When a user presses a paddle or other button on the controller, nothing shows in the trace, so they can't relate button presses to the load-cell curves. The view should mark when each of the controller's buttons was pressed within the same time window.

Today `TraceRecorder::Feed` walks the rows and keeps only those on `devicePath_` that are neither buttons nor parent rows. Those become `cells`, and everything else is discarded. Buttons are not continuous readings with a calibrated range or health, so they shouldn't become `Channel`s drawn as lines. I'll split the loop so that rows on the path that aren't parents go into either `cells` or a new `buttons` list. For each button I keep its name and a deque of the moments it was seen pressed. On every feed, a nonzero `currentValue` appends `now`, and entries older than `kSpan` are popped from the front, which keeps the window the same as the lines use. Like the channels, the list is rebuilt only when the count changes. The early return when no cells remain stays, so a controller with only buttons still counts as left.

The header needs the `Button` struct, the `Buttons()` accessor and the member. The plot then draws short marks along the top of the view in the button colour, one row per button. A test should check that the paddles show up as two buttons with their names, for example "Sequential Gearbox Up", and that the channel count stays at the load cells only.